The pointer tables in the GL program compiler are heavier than they need to be. The pointer set carries a map's storage when it only ever needs its keys, and the pointer-numbering table stores each pointer and its number side by side, while the numbered-pointer wrapper keeps a second list of the same pointers. These tables are filled, probed and cleared on every reference the passes visit, so the extra cache lines cost time. I want leaner tables that behave exactly as before, with tests showing that the set matches a standard ordered set and that numbering follows first-met order.

Today PointerSet only forwards to an internal map: size, contains, insert, erase, reserve and clear all go to it. The member's type is not spelled out, but it is probably the map table with a value slot nobody reads, so every slot costs a key plus that value. PointerNumbers keeps parallel keys and values arrays, one pair per slot. NumberedPointers then pushes each new pointer onto its own vector, which means every pointer lives in two places.

I am giving PointerSet its own open-addressing table of bare pointers. It doubles from 16 slots, keeps the load at half or below, and erases by moving later keys of the run back into the gap so no lookup gets cut short. Tombstones would be simpler, but they pile up under repeated erase and leave lookups no shorter. PointerNumbers will hold number + 1 per slot and keep the pointers by number. It can then hand back the pointer for a number and its size, and NumberedPointers just wraps it instead of keeping a second copy. Rehashing on growth becomes a walk over the numbered keys, not over the old slots.

The set's moves need care. A defaulted move would leave a moved-from set with a stale count and mask over an empty vector, so I am writing the move operations by hand to reset count, mask and shift. Because contains and erase return early when count is zero, a moved-from or never-used set never indexes an empty vector. In PointerNumbers, clear keeps the table and returns at once when it is already empty. After a clear, numbering must restart at 0 even though the keys vector keeps its size. find must give -1 when no slots were ever allocated.

The tests live next to the existing map test. For the set, I run 20000 random steps over 300 objects, erasing about one step in three and otherwise checking that add reports newness exactly as std::set::insert does. I compare size after every step and contains for every object every 97 steps, since a wrong backward shift would show up as a lost key. At the end, for_each must list each key once and give the same set. A move must carry the size over and leave the source empty, with contains returning false on it.

For PointerNumbers, I start it with 2 bits so it grows many times across 200 objects. Each add must give the next number with true, and a repeat add the same number with false. find and indexing must agree with first-met order, an unseen pointer must give -1, and clear must reset the size. A second round in reverse order after the clear shows that the reused table numbers from zero again. A fresh default instance must answer -1.